Opening a module page always launches the real desktop browser. Tests therefore cannot check the success path without starting one, and a caller cannot choose how the URL is opened. The browser step should be injectable, while the refusals for bad ports and hosts stay as they are.

Today open_module builds the base URL with device::device_base_url. It returns that error when the address or port is refused, and otherwise hands the string to portal::open_in_browser, which launches the desktop opener. The only way to test it is through its refusals. The success case, such as an IPv6 address being lower-cased and bracketed, can't be checked without a browser appearing. The portal header is also losing open_in_browser in favour of taking an opener object, so modules should follow that shape. I'll take a BrowserOpener& as the first parameter and drop the portal include. On a valid URL I call opener.open and pass its error through with fail(). On success I return the URL itself.

The header declaration and every caller need the new parameter. The callers still need a look to see where their opener comes from. A test should use a recording opener and check three things. Port 22 and "bad_host" still give their exact messages. The opener is never called for those. "FE80::1" on port 8000 returns "http://[fe80::1]:8000", and that is the single URL the opener recorded.